When a loaded movie plays its own sounds, the mixer looks them up in the main movie's sound library. It does this for timeline sound starts, for button transition sounds and for exported sounds found by linkage name. Character ids collide across movies, so a loaded movie plays the wrong sound or no sound at all. Each sound should come from the library of the movie it belongs to. When the player lets go of a loaded movie, the mixer should forget that movie's sounds so they do not pile up. This matters for any content built from several movies.

Today the mixer treats a library sound as a bare 16-bit character id. startSound takes a soundId, and buttonSound passes sound.soundId straight through. prepareFrame calls m_cache.decoded(start.soundId), and exported names resolve through m_cache.exported(className), which knows only the cache's own movie. The cache handles ids below firstLoadedHandle (0x10000) by reading them from m_movie. So a frame or button of a loaded movie resolves its ids against the wrong dictionary. That is the cause of the problem: the movie is never passed along.

The FrameEventSink interface probably needs to carry the movie. frameEntered and buttonSound each gain a const model::Movie&, and a new movieReleased hook lets the sink drop that movie's entries. On the mixer side I resolve a start to a handle once, in a private soundOf(movie, start). It asks the cache for librarySound(movie, id) or exported(movie, name), and then startSound works on an optional handle instead of an id. An empty optional simply returns, so an unresolvable sound starts nothing. This seems better than keeping a (movie, id) pair in EventSound. The handle is already what syncNoMultiple and syncStop compare on, and the cache can number other movies' sounds from above 0x10000, which is what its comment will say. A null movie means the mixer's own, and exportedSound takes a pointer for the same reason. prepareButtonSound mirrors prepareFrame, so the locked wrapper can decode a button sound before taking its lock. Its old prepareSound(sound.soundId) shortcut no longer works.

Edge cases: syncStop must still match voices of the same movie's sound, and handles only stay stable if the cache hands back the same handle for a given movie and id each time. I need to check that in the cache. movieReleased in the threaded wrapper runs without the lock, because only that thread touches the cache and voices hold their own decoded samples. timelineJumped keeps its old signature. The stream path probably reads block data directly and needs no dictionary, but that is worth a look.

Everything that implements or calls FrameEventSink has to follow: the locked wrapper, the timeline driver that fires frameEntered and buttonSound, and whatever calls releaseUnused. Tests should pin down that two movies with the same sound id play their own sounds, that a loaded movie's export name resolves in its own library, that syncNoMultiple and syncStop act per resolved sound, and that after movieReleased a new movie's sounds decode afresh.